The print tool can only write pages to a PDF file. That leaves the real printing path, and on Windows GDI and the spooler, untested. The Windows print dialog is the system's own window and no test can answer it. We want the tool to send pages to a named system printer, as if the user had confirmed the print dialog, and to fail clearly when that printer does not exist.

Right now the dialog runner that main installs through ReportPrinting::setDialogRunner always sets QPrinter::PdfFormat, uses the given out path as the file name, marks printed and answers Print. On Windows the screen test that drives the print queue will be skipped, because the native dialog can't be answered. The test script needs some other way to exercise GDI and the spooler. The cheapest way is to reuse this runner. When out starts with "printer:", I switch to NativeFormat and set the printer name from the rest of the string. The dialog is still never shown, so the rest of the catalogue and page flow stays as it is.

The edge case is a wrong name. QPrinter does not fail loudly on an unknown printer. It probably keeps whatever printer it had before, which could print to the wrong device. So after setPrinterName I compare printerName() with the name that was asked for. If they differ, I write "no printer named …" to stderr and answer Cancel without setting printed, so the tool reports failure. The header comment must describe the new out form. A test should cover both an existing queue and a name that does not exist.